The toolbar has no way to reach level collections. A player can open a collection file, but cannot easily switch among collections, return to the game's own levels, or pick a recent or shipped set. A toolbar button with its own drawn pictogram is needed.

The pictogram namespace already draws each toolbar symbol as a QPainterPath, with Hint() as the latest one. The new collections button looks up a "buttons/collections" picture, so it needs a matching Collections() shape. I want it to read as "many levels", so I draw three boxes stacked like a small pyramid. Each box is a rounded Rect with an inner Rect subtracted to leave a frame, then a thin bar added across the inside as a lid line. All three are united into one path. The layout stays within the same roughly 40-unit drawing area the other pictograms seem to use, probably.

The declaration also goes into the pictogram header. The button sits at 432 and, on resize, at w - 312, to the left of the hint button. That is why the window minimum width grows to 854. A check should confirm the path is non-empty and stays inside the picture bounds.